Who may do what is decided separately in each window, by comparing the session's role code against Administrator, Operator or OrdinaryUser. The main form does this too when it enables the book list, backup, users, operation log and book-name entries, and when it decides whether to remind about due cheque bills. These checks and their refusal messages have drifted apart. The wanted outcome is that every permission follows one shared table of roles and actions, so that changing a role's rights means changing it in one place.

Right now qxsz works out admin as role_code equal to Administrator and keeper as admin or Operator. Admin gates the book list button and action, users, operation log and book names. Keeper gates the backup button and action. remindBills returns early unless the role is Administrator or Operator. The posting, reversal, export and passphrase handlers each carry their own copy of this kind of check. The cheques code does the same in require_change_right. So I am moving all of them onto qb::roles, which maps a role and an Action to an allowance. Session gets may and permits. may answers the question silently. permits also tells a refused user why.

The main form enables menus and runs a reminder without asking the user anything, so it must use the silent may and never permits. Otherwise a dialog would pop up at login. For each menu entry I name the action it stands for instead of reusing a bare admin flag. ManageBooks covers the book list and book names together, and Backups, ManageUsers and OperationLog cover the rest. That way a later change to the table moves the right entries. The reminder uses Action::Cheques, which is also what the cheques code checks, so the reminder and the check cannot disagree.

A test should pin down that for each role the enabled entries still match what they were before: an Administrator gets everything, an Operator gets backups and bill reminders only, and an ordinary user gets none of them. That is assuming the roles table is filled in to match. I still need to check that.